Two name-formatting faults need fixing. When the Prefix field holds a title and the Addressee repeats it, as in "Mr" plus "MR John Smith", the title comes out twice. Run-together initials such as "JRR" in the Initials field are treated as one initial. The title should appear once, and "JRR" should become the capital initials J, R and R.

In assign_person, the leading-title loop marks every word with class 'P', or role 'p', or a '>' after a 'p', as role 'p'. When the prefix text and an addressee title both arrive, the two matching words sit side by side and both become titles, so both get written. I mark a 'P' word whose upper form equals the word before it as role 'x', so it is dropped. Comparing only with the word just before it covers the real case, where the repeat comes straight after. The k > 0 guard keeps index zero safe. I still need to check that 'x' is in fact skipped when the name is written out. For joint titles, "Mr & Mrs" has a '>' between the two, so nothing is dropped there.

In assign_parts_roles the Initials case sets the role to 'i' or 'j' and never looks at length. I add spelled_initials, set when proper_address is on, the word is longer than one character and it is all letters, so casing keeps each letter a capital. I expect that flag also drives the splitting into separate initials, which probably needs changes to the rendering code elsewhere. Tests should pin "Initials=J R R; Surname=TOLKIEN" with keys "TOLKIEN,J,R", and Prefix "Mr" for the addressee "MR John Smith".